While a debug session runs, the editor has no way to send the values it produces to the external oscillograph library. Users want each run to drive that library: start it with the step rate, pass every named value, mark each step, and finish it at the end. When the library isn't available, a run should behave exactly as it does today.

The session tests check timers, Stop/End and redraws, but nothing connects a run to the oscillograph. The library exposes four run functions: begin with a rate, value with a name and number, next, and end. The three that return do so with an int. I want a small feed object that holds those four function pointers and forwards its own begin, value, next_step and end calls to them. Keeping it behind a feed interface in editor/debug/scope_feed.h, rather than having the session load and call the library itself, lets the session talk to any feed and lets tests hand in plain C functions in place of the real library.

The case I need to handle is the library not being loaded. The feed should then be built from an empty set of functions, and every call must do nothing instead of calling a null pointer. A test should pin down both halves. With four recording functions, each call must reach its counterpart with the arguments unchanged, in order, including a negative value and a fractional rate. A feed built from an empty set of functions must accept all four calls and leave the recorded call count unchanged.